Metal charges are misread when a formula has a digit right before a single plus sign: "VO2+" comes out as charge 2 instead of 1. Metal formulas store their charge as plus signs ("Cu++", "VO2+"), so such a digit belongs to the formula. Ionic-strength and preview results need the correct charge.

Today `metalCharge` looks for "++++", "+++" and "++" in turn. For a lone "+" it returns 1, unless the character before it is a digit from 1 to 9, in which case it returns that digit. That rule assumed forms like "Cu2+" or "UO2 2+". The records write charges as plus signs, though, and the experiment record test should read "Cu++", not the "Cu2+" it expects today. So the digit rule only misfires: in "VO2+" the 2 is a subscript, and "UO2+" would likewise be miscounted. No character check can tell "VO2+" from "Cu2+", so I drop the digit rule and make a lone "+" count as 1, with no "+" giving 0. I also reword the header comment to say a digit before the sign is part of the formula.

`guessMetalCharge` carries the same digit rule and should change the same way. It keeps its default of 1 and its 1..4 clamp, so "Pu+++++" gives 4 and "" gives 1. Fixtures that use "Cu2+" move to "Cu++", with the same expected results. Tests should pin down "VO2+" as 1, "UO2++" as 2, "Fe+++  " with trailing blanks as 3, and "B(III)" and "" as 0 for `metalCharge`.